Numeric values in catalogue files are checked only against the integer type's range. A maxCapacity of 4294967296 or 1e300 surfaces as a bare std::out_of_range with no catalogue context. Any catalogue number beyond ±1,000,000 should be refused as a catalogue error. Values at the bound, such as 1000000, should still load. jsonToInt should keep rejecting values outside the int range.

Right now loadMapObjects relies on jsonToInt, and the only thing that stops an oversized number is the integer-range check. That check throws std::out_of_range, so a value like 1e300 or 4294967296 in maxCapacity escapes as a generic library exception, not a CatalogueError. The loader's caller probably reports CatalogueError with file and key context, and would get none of that here. It also means huge but representable values, like 2147483647, are accepted as capacities even though no sane catalogue needs them. I want the loader to enforce a catalogue-level bound of ±1,000,000 and raise CatalogueError for anything past it, with 1e300 landing in the same error path. I will leave jsonToInt's own contract alone: it still truncates -7.9 to -7, accepts 2147483647, and throws std::out_of_range for 4294967296. Other callers probably depend on it, so the bound belongs in the catalogue reading code and not in the conversion helper.

The test should pin down four things. 1e300 and -1000001 both fail with CatalogueError. 1000000 loads without throwing, which confirms the bound is inclusive. jsonToInt keeps its old behaviour when called directly.